Two GTK test fixtures each build synthetic mouse-button events over a tree-view cell by hand, with the same field-by-field setup copied in both. We want one shared way to make such an event, so the tests stay consistent and future tests do not copy the boilerplate again.

Today `RowMenuTest::SendButton` looks up the cell area of column 1 for the row's path. It then creates a `GdkEvent` of the given type, refs the tree view's bin window into it, and sets the button, x (cell.x + 20), y (the cell's vertical middle) and `GDK_CURRENT_TIME`. `LongListTest` repeats this nearly word for word, except that it passes a null column so the row's first cell is used. I plan to move this into an inline helper in the shared gtk_test header, next to `SendKey`. It takes the view, path, column, event type and button, and returns the event. Delivery stays with the caller: one test uses `gtk_widget_event` and the other `gtk_main_do_event`, so the helper should not pick a delivery path. The caller also frees the event with `gdk_event_free`.

The helper needs the path when it runs. In `LongListTest`, freeing the path therefore moves to after the loop over event types. In `SendButton` the path can be freed right after the event is built. The behaviour of both tests should stay the same. Their existing assertions already pin this down, because the coordinates and fields are unchanged.